Two copies of the program can run on the same user data folder. Both then take every capture and overwrite each other's settings. A later start should hand its request over to the running copy instead, either bringing it to the front or opening the file it was given. Termination signals and the end of the session should still save settings through the normal exit path. Temporaries left behind by killed saves should be cleaned up. Stored window geometry should be consistent.

Right now the main window saves settings only on its own exit path. A signal or the session ending skips that path, so this run's choices are lost. Nothing prevents a second instance on the same folder. A save that is killed part-way leaves temporaries in the work, storage and user data folders. The geometry code also mixes measures: it moves by pos(), which includes the frame, but resizes by geometry(), which does not. So I need a single outer-rectangle accessor and a matching apply step. The apply step may have to settle on Move or Show events, because the frame is only known once the window manager has placed the window.

The exit request must not call Exit() immediately if a capture or command is running, since that running work may be what let the request in by processing events. While the watcher is busy or an override cursor is set, I retry on a short timer, with a pending flag so only one timer is queued. SaveSettings can now run from aboutToQuit as well, and its error message box spins the event loop, so an m_saving flag guards against re-entry. Tests should check three things: a second start hands over its file, a busy capture delays the exit, and the cleanup keeps the settings file and its .bak.